The running stock value drifts away from the money the ledger rows actually book. Rows that move stock at the average take quantity times a rounded average, so the value keeps picking up or losing cents. Selling the last units can leave a few cents of value on zero stock. The average-cost edit also quietly rewrites the latest ledger row instead of recording the change. The stock value should be money carried forward: each row adds exactly what it books, and deliberate revaluations are visible. That way the books, the document lines and the stock totals agree to the cent.

The rows of the Adds, Subtracts and Sale kinds carry the average unchanged and only move the quantity: Q plus gl_sl in, Q minus gl_sl out. The value after such a row probably follows from that quantity and a rounded average rather than from what the row booked. Re-averaging rows compute the average as |(gl_zje + V) / Q|, or the row's own price near or below zero. A purchase return or count below the books is held within the stock's price range. In all of these the average is what is kept, and the value hangs off it.

That is the cause of the drift. Take stock worth 10.00 over 3 units, sold in three single rows. Each row takes 3.33, and the last one does not take the remaining 3.34, so value is left on zero stock or cents appear from nowhere. I will turn this around and carry the value as money. A row that brings stock in books its own amount, or quantity times the average for rows entered at cost. A row that takes stock out books its share, qty times value / qty rounded as money, and all of the value when it takes out exactly what is on hand. The average becomes value / quantity rounded for display and no longer decides the value. I could instead keep the average-driven value and post rounding corrections afterwards, but that spreads the error over extra rows and still leaves the row amounts disagreeing with the stock.

The few places where value must move other than by booking become explicit rules, recorded as the row's revaluation. That makes value = valueBefore + booked + revaluation hold exactly. First, stock brought back through zero or held negative is taken at the row's own unit price; from no stock at all that means the row's amount exactly. Second, a re-averaging row that lands exactly on zero leaves no value. Third, a return whose average falls outside the price range is clamped to the range's edge, with value equal to that edge times Q. For the carried kinds, when q ends at 0 the value is set to 0 and the leftover becomes revaluation.

Several edge cases need care. When stock is at or below zero, a share cannot come from value / qty, so the out row uses the average shown. When a row takes more than is on hand, it takes all the value plus the excess at the average. When the books know no cost (average 0 and no stock), a non-sale row books the amount it was entered at.

The average-cost edit gets its own move kind, Revalues, mapped from the tj flag. It moves no quantity and books its gl_zje. If it lands on zero stock with a nonzero price, that price becomes the average. editAverageCost then writes such a row instead of rewriting the latest one. RowRecost grows booked and revaluation, plus atAverage, cost and amountAtAverage, so callers can write document lines from the row itself. On the document side, LineCost keeps the row's total and qty. Sale lines take their share of the row's gl_zcb by quantity rather than cost times quantity, and amountAtCost gives way to a general moneyFor. The callers that walk the ledger still need a look to make sure they store value from the state, not from the average.

Tests should pin several things. The edit leaves the latest row as it was and adds a tj row that books the difference, with the stock totals after it. Selling stock out in uneven pieces ends at exactly zero value. Across a walk, value after always equals value before plus booked plus revaluation.